FormatFloat00 needs to format very large magnitudes correctly. When the value in whole cents no longer fits in a signed 64-bit integer, the output is probably wrong. Such values should still print every integer digit exactly, followed by two decimals, with the same half-away-from-zero rule on the stored value.

The existing cases cover the rounding rule on the stored binary value: 2.675 gives "2.67", 0.005 gives "0.01" and 0.995 gives "0.99". They also cover ordinary magnitudes such as 1234567.891 and -3. Nothing checks a value whose scaled cent count nears the signed 64-bit limit, so a formatter that multiplies by 100 and converts to an integer would probably overflow with no failing test. Whether the implementation actually does that still needs a look, and any change to it sits outside the test.

I want two cases, one on each side of that limit. 8e16 is 8e18 cents, which still fits in 64 bits, and it must print "80000000000000000.00". -1e17 is 1e19 cents, which does not fit, and it must print "-100000000000000000.00" with its sign kept. Both values are exact integers in double precision, so the expected strings are unambiguous and do not depend on how rounding is done.